On Windows Server, Defender ignores Network Protection's Block and Audit modes unless the server opt-in is on. On Windows Server 2016 and 2012 R2 it also needs the down-level opt-in. Today the machine state still grades such a row by its mode alone, so a server in Block with no opt-in looks good and nobody is told why it is not enforced. The server-only ASR rule is also shown with the workstation recommendation, not the server baseline. On servers, both should be judged by what the machine actually enforces and what servers should have.

When the state is assembled, localised_asr_config takes the rows from backend::get_asr_config and only replaces each rule name with its translation. Every row keeps whatever "recommended" value the backend gave it. That value does not depend on the machine's role, so a server-only rule carries the workstation baseline even on a server. For Network Protection, settings_rows builds each row from the current value, and judged turns that into a posture through the setting's own comparison. Nothing in that path looks at AllowNetworkProtectionOnWinServer or the down-level opt-in. A server showing Block therefore gets "good" even when Defender does nothing with it.

For the ASR part, I pass profile->is_server into localised_asr_config. For rows flagged server_only, I take the recommendation from model::hardened_actions(is_server). I normalize the row's guid with model::normalize_guid before matching, because the baseline map keys are probably normalized and the raw guid may differ in case or braces. Only server_only rows are touched, so every other rule keeps the recommendation the backend gave it. I could change get_asr_config itself, but this file is where front ends and the report get the state, and the role is already at hand in assemble.

For Network Protection, I add a small step after the row's generic fields are filled in, run only for the "network_protection" key. It asks backend::np_server_optin for its judgment, passing the role, os_build, the row's current mode and the preference map. If the result does not apply (not a server, or a mode other than Block or Audit), the row is left alone. A mode that is positively not enforced becomes POSTURE_BAD. If an opt-in could not be read, or the build is unknown, the posture becomes POSTURE_WARN, because I cannot claim either way. An enforced mode keeps the posture judged already gave it. That posture is only a ceiling, never an upgrade: a weak mode stays weak. I also attach an "enforcement" object holding the verdict, the required, missing and unknown opt-ins, the finding text, and the command plus advice when there is a command. When there is no command, both fields are null instead of empty strings, so front ends can test for them plainly. The program must never set the opt-in by itself. The planner change reports it as a skipped item with a command, and the state should say the same thing.

Edge cases: a managed or unreadable mode produces a "current" value that np_server_optin probably treats as not applying. The down-level rule covers builds up to NP_DOWNLEVEL_LAST_BUILD. If os_build is unknown, the down-level opt-in is counted as unknown rather than missing. A workstation in Block must not get an enforcement member at all.

Tests should cover these cases. A 2019 server in Block with the opt-in off is graded bad and names the one command. A 2016 server needs both opt-ins in a single command. With both on, the original posture stays and the verdict is "enforced". An unread preference gives warn. A workstation row has no enforcement member. The server-only ASR rule shows the server recommendation when is_server is true and the workstation one otherwise.